The source formatting across the project is inconsistent. Some files wrap long lines at a narrower width and others run well past it. Short `case` labels and one-line functions are spread over several lines in some places and kept on one line in others. Nested conditional expressions are aligned unevenly, and `using` declarations are out of order. Every touched line now risks dragging unrelated reformatting into review. I want the whole tree brought into line with the project's current formatting style in one pass, with no change in behaviour, so later changes show only real edits.

The file mixes two layouts. `CompressedFile::OpenContainer` and `AfterNext` have lines that run past the width the rest of the code wraps at. Examples are the `FindMethod(...) == nullptr || ... crypt_bits > 0x20` test, the `make` lambda's capture list and the `have_method_ && (...)` condition in `AfterNext`. Other lines, like the `rs.block_size` range check in `OpenFile`, are wrapped at a narrower width than the current style needs. The `switch (pending_)` in `LoadSegment` puts each short case body on its own lines, while the style the project now follows keeps a short case label and its body on one line. The nested ternary that picks `recordio::kOpenRead`, `kOpenAppend` or `kOpenWrite` is not aligned the way the formatter lays out chained conditionals.

The cause is probably that the formatting settings were updated, with a wider limit, short case labels and short functions allowed on one line, and sorted using-declarations, but the existing sources were never re-run through the formatter. Hand-edited lines then drifted in both directions. The same drift is visible elsewhere: the method-opening switches, the encoder's `Offer` and `Relax` calls, `Capacity`, `Status::origin`, and the statistics listing code.

I'll run the formatter over the whole tree rather than patch single lines by hand. A hand fix of just the overlong lines would leave the under-wrapped ones and the multi-line cases in place, and the next person to run the formatter would get a noisy diff anyway. Doing it mechanically and all at once keeps the result reproducible. It also means a format check can later enforce it. I'm deliberately not mixing in any logic edits, so the change can be reviewed as whitespace and layout only.

A few spots need a closer look, even though the formatter handles them. In the `case Pending::kMethodChange:` line the reset of `pending_` and the `return DecodeSegment()` end up on one line. That is the same statements in the same order, so control flow is unchanged. The `make` lambda's captures wrap onto a second line but capture the same four values by copy. The other file's `using lz::PrefixState;` moves up among the sorted using-declarations. That reorder only affects name introduction, not meaning, since none of them shadow each other. Comments inside reformatted regions should stay attached to the code they describe. The one above the `make` lambda does, and it is worth glancing at the others.

Nothing else needs to change beyond the files the formatter rewrites. Any CI format check should use the same settings and formatter version, otherwise it will fight the result. It is worth confirming that whoever reviews runs the same version, because different releases break long call chains and `.length` member accesses differently.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour should move. Opening in read, append and write modes should behave as before, as should the block-size range rejection, the unsupported-method and crypt-bits checks, and the method-change path in `AfterNext`. Running the formatter a second time should produce no further changes. That pins down that the tree is now stable under the configured style.